The damaged-saved-work test currently treats FISCOVA_HOSTILE_FILES as a per-page minimum, and when the variable is unset its own default is tiny. As a result the test either loads very few damaged files or, if the count is raised, runs until the rarest page reaches it. The count should instead mean the total number of damaged files loaded across all pages, with a larger default. Every page must still load at least one file. The summary line should report the total so a run's coverage is clear.

Right now the loop in EveryPageLoadsDamagedFilesSafely keeps calling Sweep() while fewest < files. fewest is the smallest entry in loads over the pages that Pages().Existing() reports. So the count means "each page has loaded this many". The default kDefaultFiles is 3. That makes the default run very short. It also ties the cost of any larger count to whichever page a sweep reaches least often. The header comment describes the same per-page meaning, so the comment and the printf summary both need to change along with the loop.

I'll make the count a total. After each sweep I add up n over every entry in loads to get loaded. The loop continues while loaded < files or fewest == 0, so meeting the total alone is not enough if some page has never loaded a file. The existing early exit stays: after at least two sweeps, if some page is still at zero, it breaks. The EXPECT_GT check after the loop then reports that page as "never shown" rather than sweeping forever. With a total, a default of 150 is a reasonable amount of damage for one run.

One subtlety: loads may hold keys for windows that Existing() no longer lists. The total counts those too, while fewest looks only at the existing pages. That seems fine, since every load still exercises the loading path. A HasFailure() stop still ends the loop early. The printf should print loaded next to the sweep count and the per-page breakdown, so a run shows whether the total was actually reached.